Several store test files each carry their own copy of the same helpers: a temporary-directory class, a scoped environment-variable setter, and functions that read and write whole files as text or bytes. The copies have drifted. One hardcodes /tmp and only records a failure from mkdtemp, another uses the system temp path and throws, and one high-score test creates a directory by hand and deletes it only if the test reaches the end. I want these tests to share one set of helpers that every test file uses the same way, so a fix in one place reaches all of them.

In this registry/profile test file there is a local TempDir built on mkdtemp with a fixed "/tmp/coilix-store-test-XXXXXX" template. It gives back a std::string path, and its destructor adds owner_all permissions before remove_all so that tests which lock the directory can still clean up. The file also has ReadFile and WriteFile based on ifstream and ofstream, and a ScopedEnv that saves the old value of a variable and restores or unsets it. The archive test has its own TempDir, which throws on failure and has an Entries() method, plus ReadFileBytes and WriteFileBytes. The high-score test calls mkdtemp inline and runs fs::remove_all(tmpl) as its last line, so any failing ASSERT before that leaves the directory on disk.

I'll move all of these helpers into one shared support header under a testsupport namespace. The archive test and this file then pull in the names with using-declarations, while the high-score test qualifies them with testsupport::. ReadFile and WriteFile stay as thin wrappers here so that the existing call sites do not have to change. The shared TempDir has to provide everything the old copies provided: File(name) for this file and the high-score test, Path() as an fs::path for the archive test, and Entries() as well. Because Path() becomes an fs::path, FilesIn should take an fs::path instead of a std::string. The most important edge case is the permission restore in the destructor. Tests in this file chmod the directory, so the shared destructor must still add owner permissions before removing, or cleanup will quietly fail. On mkdtemp failure I'd rather throw than fall back to "/tmp", because the fallback could lead the destructor to run remove_all on /tmp itself.

The tests themselves should keep passing without changes. It is worth checking that no temp directories are left behind after a run, including after a failed assertion in the high-score test. I also need to confirm that headers which only the removed copies needed, such as optional, sstream and fstream, are not still relied on for other reasons.